Several of our identifiers share names with macros from <windows.h>: the message, dialog-result and system-setting constants modelled on Windows ones (WM_LBUTTONDOWN, IDOK, SPI_SETWORKAREA and the like), and a couple of menu member functions. In any translation unit that also includes that header, the preprocessor rewrites our names and the build fails or binds to the wrong thing. We want the tray code, its shell back ends and their tests to compile cleanly next to <windows.h>, with all project code inside one project namespace. The behaviour must stay exactly the same.

The tray test's anonymous namespace defines kIconID and a local SPI_SETDESKWALLPAPER equal to 20. It drives CSystemTray with WM_TRAY_NOTIFY, WM_LBUTTONDOWN, WM_RBUTTONUP, WM_LBUTTONDBLCLK and friends. It also passes SPI_SETWORKAREA to OnSettingChange. Its menu hook calls CMenu::GetMenuString and CMenu::ModifyMenu. Every one of those names except WM_TRAY_NOTIFY is a macro in <windows.h>. Once that header comes in, SPI_SETDESKWALLPAPER turns into a literal, so the declaration reads like a number being defined. WM_RBUTTONUP in the identifier header becomes the same mistake. GetMenuString and ModifyMenu get silently renamed to their A or W variants, but only in the files where the header happens to be included.

The resource header now puts each family of constants in its own small namespace inside tarnwick: ID::Ok, WM::LButtonDown, WM::TrayNotify, SPI::SetWorkArea. The system tray source and the Qt shell do the same with NIM::Add, NIM::Delete and NIF::Message. So this test has to follow those names, and it has to live in namespace tarnwick too. I keep the anonymous namespace, nested inside tarnwick, so the unqualified CTray, CMenu and ID_SETTINGS still resolve from inside the TEST bodies. The closing brace for tarnwick goes after the anonymous namespace's closing brace.

I considered the other ways out. I could #undef the offending macros after including <windows.h>, but that is fragile: it depends on include order and breaks any Windows code that expects the macros. I could prefix our names, say TARNWICK_WM_RBUTTONUP, but that is noisy and still lives in the macro-shaped all-caps space. Short namespaces keep call sites readable, WM::RButtonUp reads almost like the Windows name, and a macro can never match a qualified lowercase-mixed identifier.

The test's own wallpaper constant becomes kSpiSetDeskWallpaper. That matches the k prefix of kIconID, and it does not belong in the shared SPI namespace, because the production code never handles it. The menu accessors become GetMenuText and ModifyMenuItem. The CMenu class itself probably changes in its own file, and I still need to check every other caller of those two functions. The tray menu test and the Qt shell already move to the new WM:: spellings. I should also grep for any remaining IDOK, IDCANCEL, EWX_ or NIM_ uses elsewhere. The tray menu test already uses EWX::Reboot and EWX::Shutdown, so those must be declared somewhere with the new spelling.

There are a few edge cases to keep intact. The point of the local wallpaper value is that it differs from SPI::SetWorkArea (47). OnSettingChange returns early for anything else, so the 'S' step must still leave the icon alone. HandleTrayMessage masks the mouse message to its low word. The test that ORs 0x10000u with WM::LButtonDblClk still needs the numeric constant, so these must stay plain unsigned values, not an enum class. WM::TrayNotify keeps 0x800A, and the mouse message values are unchanged too.

The test's assertions themselves stay the same. They cover these behaviours:
- presses, single clicks and moves return 1 but do nothing;
- another icon id returns 0;
- the positional default resolves to the first item's command;
- a command-id default serves the bold item and the double click;
- the hook runs on a fresh copy of the menu for each right-click showing, and not for a double click, so hookSaw ends as two "Settings" entries.

If those pass unchanged after the rename, the refactor has preserved behaviour. Ideally at least one translation unit in the Windows build includes <windows.h> alongside the header with these constants, to pin down that the collisions are gone.